Unpacking a container made of tiny blocks with more than one thread uses far too much memory and time. A container packed with blocks of one byte, about 2 MB of it, took some 5 GB and 13 s to unpack with two threads, against 12 MB and 0.25 s with one thread. Multithreaded unpacking should keep its memory small and bounded whatever the block size, so such containers can be unpacked without exhausting the machine.

In the threaded unpack path, blocks are grouped into batches, and a batch is handed out once batch_bytes reaches batch_goal. The goal starts at kBatch >> 3 and doubles up to kBatch, which is 256 KiB. batch_bytes adds only job->length, the block's output size. A block of one byte therefore adds almost nothing, so a full batch can hold 262,144 jobs. Each job keeps its own code and table, some 3 KiB. On a sink that is not written at places, it also keeps a decoder of about 20 KiB. Multiplied across that many jobs in flight, this reaches gigabytes. Capping the job count would need a second counter and limit. The simpler fix is to charge each block at least kLeastBatchShare, 4 KiB, with std::max against job->length. That bounds a full batch to 64 blocks and leaves large-block batching exactly as it is. The comment above kBatch should say why the floor exists.

For the test I pack text_like(40000, 35) with a block size of 1. I unpack it from memory into a MemorySink with two threads, check that the output matches the input, and track peak heap use. On glibc I read mallinfo2 (uordblks plus hblkhd) inside the progress callback and require the rise over the start to stay under 32 MiB. Under sanitizers or valgrind the heap is not glibc's and this reads nothing useful. Off glibc the test only checks correctness.